The publishing code takes a single test host object that acts as everything at once: account details, command calls, document body, dirty flag, panels, sounds, online state. That makes it hard to see which part of the application a given piece of code really depends on. The publishing dialog, the publish command and the account-readiness check should each get only the narrow pieces they need. The tests should keep checking the same prompts, sounds, panel text and account-manager behaviour as before.

Right now the account-readiness test writes the username, password and port straight onto `host.details`. It then calls `checkAccountReadiness(account, host.details, host)`, so the same object serves as both the details and the command sink, and it reads back `host.calls` and `host.details.password`. The publish tests do the same thing: they pass `host` to `Tfrm_publish` and `publish`, and they touch `host.body`, `host.dirty`, `host.panels`, `host.sounds()` and `host.online`. Nothing in the types says that readiness only needs session details plus commands, or that publishing needs the document plus commands.

I'm splitting the host into named parts: `session` holding `details`, `commands` holding calls, panels, sounds and online, and `document` holding html and dirty. Callers that want several parts get a bundle from `host.context()`. The readiness check takes the two pieces it uses directly, `host.session.details` and `host.commands`, rather than the whole context. It edits details in place, which matters because the password a user types has to end up in `host.session.details.password`. After the split, the publish command's recorded calls also contain an "accountReady" entry between "confirmoffline" and the sound. That means the readiness check is now reached through a command the host records, so the expected call lists in the command tests need updating.

The readiness test should still pin down a few things. On an error, the first call is "sound errorsound". The account manager opens only when there is an error and no password prompt, and in that case it is the last call. With no error, the command calls stay empty. A typed password replaces the stored one; otherwise the stored one is left untouched.